When the 总金额 box holds something that is not an amount (such as "12abc" or "1e3"), the plan generators refuse it with the wrong message. 按比例 and 按节点 say the ratio must be a number. 每次相同金额 speaks of the count and sends the keyboard to 计划次数. 按周期 calls the dates illegal. Every generator should instead say "总金额不正确！" and put the keyboard back on 总金额, so the clerk sees what is wrong and can retype it.

Today each generator reads the total through amountBox, but each refuses a bad total with whatever message sits nearest. 每次相同金额 reuses kWholeCount, focused on Text4, both when the total fails and when the quotient cannot be formed. 按比例生成计划 and 按节点生成计划 reuse kRatioNotNumber. 按周期生成计划 folds a missing total into the empty-dates check and shows kBadDates. Because of this, the clerk is told the wrong box is at fault. I'll add one message constant and a small helper that refuses in an information box with focus on Text8. All five call sites will use it. 按周期 has to split its condition, so the total is checked before the empty-dates case.

The unit test should loop over "12abc" and "1e3" through all four generators and check the refusal text, informationBox and RefusalFocus::Text8. The existing plan-window test that expects the ratio message has to change to the new text. A window-level test should confirm that Text8 ends up with focus and that typing over it replaces the refused text.